Undo and redo can put back a game that dresses a player who is no longer on the pro roster. This happens when a dressed player is sent to the farm after the step was taken. The move itself is not undone, so the restored locker room and sheet point at a number the pro roster no longer has.

After an undo or redo, the game should only dress players the current pro roster still holds, as a rebuild would leave it. The manager should learn who was left out, and why, from the status line rather than from message boxes.

Today `restore` copies the snapshot's game back, keeps the saved content and unmarks the lists. It then calls `chooseSituation` and, when the roster list still matches, restores its rows. `takeStep` tells the status line "Undid …" or "Redid …" before it restores anything. Nothing compares the restored entries with the roster as it is now. A snapshot from before a move to the farm therefore brings back an entry whose number no pro player wears. The history is meant to be invalidated after such a move, but steps taken after the move can still hold the earlier game. This happens, for instance, when a later rebuild dropped the player and an undo steps back past that rebuild.

The fix is to treat the restored game the way a rebuild treats any game: after restoring, rebuild the chosen team's pro locker room against the current roster. I don't want to call `rebuildLockerRoom` with the prompt, because undo and redo should not pop up boxes. Instead the locker room code will collect its reasons and offer a quiet variant that returns them in entry order. I also want a cheap check first, whether a rebuild would keep every numbered entry, meaning each number is worn by a healthy player. When it would, the snapshot goes back exactly as it was and nothing is rebuilt. I will also guard on the chosen team being a real team. Refusing the undo is not an option, since the move to the farm is not part of the history and cannot be undone by it.

Order matters. `chooseSituation` has to run after the rebuild so the situation is drawn from the sheet that ends up in place. The status text has to be told after `restore`, because only then is it known what was left out. Each message becomes a sentence: if it does not already end in ".", "!" or "?", it gets a period. The result is appended after the step name, as in "Undid Scratch Leif Three. Error in roster. Number 11 does not exist!". Injured players are left out the same way, with their own message.

Tests should cover moving a dressed player to the farm, then scratching or dressing, then undoing and redoing. They should check the exact status text and the dressed count at each step. A step whose restored game no longer holds the player must not mention him. A step that still holds him must name him on both undo and redo.